Every test that runs the emulator on a cartridge currently needs two setup steps: install the boot ROM, then copy the cartridge under its name. That repetition is spread across many test files. It should be one step, so tests stay short and none forgets the boot ROM.

Right now each cartridge test calls install_boot_rom on its TempDir and copy_file from test_cart_path (or demo_cart_path, or a shared testdata path) to dir.file of some name. That covers the error-log tests for "chatty" and "jam", and the same pair shows up in the window, monitor, signal, startup, CPU, modes, snapshot, POKEY and demo tests. One startup test even calls them in the opposite order. I want a single helper, install_cart(dir, source, name), that does both. A fixture could also bundle the two calls, but many of these tests are free functions that build their own TempDir, and run_and_snap takes an arbitrary cart path. So a plain function taking the directory, the source path and the target name fits every caller.

The target name has to stay a parameter, because tests run "./cart.a78" or "./jam.a78" and the name matters. The helper belongs in the shared test utilities. I'll probably keep install_boot_rom, since something may still need only the ROM, but I still need to check whether anything does. The tests themselves should behave exactly as before: the same arguments and the same expectations, so the existing assertions are enough to confirm the refactor.